Checker plays are picked on the network's raw probabilities, gammon and backgammon outcomes included, even when the resulting board has already ruled them out. A network that fears a gammon after a checker is off can therefore prefer a worse play over a safe bear-off. Each candidate, at one ply and at deeper plies, and each post-move batch record should be judged on probabilities with the impossible outcomes zeroed. The zeroing rule must give exactly the same results as today, and it should stay cheap, since it will run at every search node.

Today zero_impossible_gammons calls player_borne_off, opponent_borne_off and is_race, and then, when a backgammon is still possible and the board is a race, it loops again over points 19–24 and 1–6 to count the checkers still back. That means several walks over the board, with branches that depend on the counts. Once every candidate in one_ply_moves, the n-ply deepen step and evaluate_post_move_item goes through the trimming, this cost is paid on every node and every batch record, so I want the rule to run in one pass.

The plan is a single loop split into three ranges: 1–6, where I also count the opponent's back checkers; 7–18; and 19–24, where I count the mover's back checkers. It tallies each side's checkers in play starting from the bar counts b[25] and b[0], takes the mover's highest occupied point and the opponent's lowest, and uses selects instead of branches. "Borne off" then becomes fewer than 15 in play. The race test becomes both bars empty and the mover's highest point below the opponent's lowest. I need to check that these match is_race and the borne-off helpers exactly, including bar checkers and boards where a side has no checkers on the points, where highest stays 0 and lowest stays 25. I would rather keep the helpers as the stated rule than change them.

A test should write the rule the old way and compare it with the new one on many seeded boards and their flips, under every pattern of zero and non-zero backgammons, and it should check that some trimming actually happens. A second test, using a gammon-fearing network, should show that the safe bear-off is still chosen.